Our applet tests check block size, block read-back, a configuration-file round trip of a freshly made applet, GUIDs and identity. They never cover what a download actually produces. After a download, an applet or page-item extender is a new instance built from its block, and the user may then save that document and open it again. Nothing checks that such an object saves and loads back unchanged, or that a page using it still draws as it did. A regression would surface only as a downloaded document that reopens differently. We want that path covered for every applet class and every page-item extender.

Today the all-applet-classes suite makes each applet with MakeApplet inside the document that DocumentFor gives. It checks the block size and checks that BlockRoundTrip reads the block back. ConfigurationFileRoundTripIsUnchanged saves and loads the document and looks for the class among the stored objects. None of these chains the steps a download goes through. An object rebuilt from its block may start from different defaults than one made in the designer, and a round trip through the configuration file would keep those differences. So a fresh instance passing tells us nothing about a downloaded one. Page-item extenders have no equivalent check at all.

I'll add one test that does what a download does. For each class in AppletClasses, I make the applet, take the instance BlockRoundTrip returns, give it a name, and put it on a page in an applet container at a fixed position. Doing it on a page matters, because what users notice is how the page draws, not only whether the object exists. I then capture paneltest::ViewOf of the document, save it with SaveBytes, load the bytes into a fresh document of the same type with LoadBytes, and compare with ExpectSameView. Comparing whole-document views is more useful than checking a few fields. It catches any stored or drawn difference without my listing properties per class, so new applets are covered automatically. The name and page setup go under a TUndoSuspension so undo recording does not get in the way.

Extenders need their own loop. They are not in AppletClasses, so I walk GetRegisteredZDMClasses and keep the classes that inherit from TTouchPanelPageItemExtender. I skip TPlaceholderPageItemExtender descendants, since placeholders stand in for unknown extenders rather than being real ones. Each extender is created with AddNewPageItemExtender on a TPNC_2_8 and round-tripped through its block. It is then attached to a button with bounds on a new page, and the same save, load and compare follows. I cast AddNewPage to TTouchPanelPage, which needs that header included. In the applet loop I tolerate a failed cast by skipping page placement. In the extender loop I assert it, because the extender is only meaningful on a button.

One edge case is that the extender filter could quietly match nothing and the loop would pass vacuously. So I count the extenders visited and expect more than zero. I use SCOPED_TRACE with the class name in both loops so a failure names the class. ASSERT_NE on the read-back pointer stops a class whose block does not yield the right type. Because it is inside the loop, it ends the whole test at the first such class. That is acceptable since block read-back is checked elsewhere too.

The header comment should now say the configuration-file round trip also covers an applet read from its block. Related tests elsewhere cover full download flows and examples. This one should pin down a single fact: an object rebuilt from its block survives saving and loading with the document looking the same.